The letter keyboard's switch scanning has no regard for the child's own timing. Every press counts, even a brief accidental touch or one that comes right after a choice. The automatic scan steps every key at the same fixed speed and keeps cycling forever when nobody chooses anything. A child using only switches also has no way back to the menu. Scanning should follow the child's timing settings in both scanning modes. The first key of each round should be held longer. The scan should pause after the set number of idle rounds. A confirmable "back to the menu" target should be reachable from the scan.

Today KeyboardInput treats every switchUp as a real press. In manual mode it always calls manualRelease, and in automatic mode it always calls automaticRelease. The automatic step comes from the window. startScanning sets scanTimer_ once to a fixed interval derived from VelocitaScansione, and tick just calls step whenever nothing holds the scan. step colours the current key back and moves to nextKey, so every key gets the same dwell. Nothing counts rounds without a choice, and the round never contains anything but letter keys.

I want the timing rules in one helper, SwitchTiming, owned by the input and fed by an injected Clock. That keeps them testable with a fake clock, the same way the scanning tests already drive the input. The helper reports whether a release counts, from how long the switch was held and how long ago the last choice was. It also gives the hold time for a step, first of a round or not, and says whether the scan should pause instead of stepping. A release that does not count must not be silently dropped in automatic mode. The scan was stopped on switchDown, so it has to resume as if nothing happened, unless we are paused. keysLost must also leave a paused scan alone. Because the interval now changes per step, the timer setting moves out of startScanning into avvia and step, through a new ScanView::setTimer1Interval.

"First of a round" needs a notion of position. firstPosition is the head of order_, or the first visible key when there is no order. The old trick of standing before key 0 without the frame becomes a startOver_ flag, so the first real step lands on firstPosition. A right letter with RipartiDallInizio in automatic mode sets the same flag, because the engine leaves the key on the last one. When the pause triggers, step stops Timer1 and shows the sign without moving. The next Spazio release resumes on the first key with the long hold. Other releases while paused do nothing.

The menu target is position kTastoMenu, one past the last key. nextPosition inserts it only when backToMenuTarget is on and the step is a genuine wrap from a position inside the round. A frame start on a hidden key therefore just leads into the round without passing through the menu. Choosing the target once shows the asking state, and in automatic mode the scan waits out the remaining confirm time on it. A second choice within the window ends the exercise through view_.endExercise. Any step away clears the asking state. In manual mode tick clears it once the window expires, since nothing else would.

Choices must be stamped for the "too soon" rule. I stamp them in avanti, in chooseLetter after controlla returns so any help time is excluded, and in chooseBackTarget. itemSpoken is a hook for future auditory scanning. It lets the current dwell stretch to the spoken length, but only while automatic, unpaused and not asking. The window has to add the menu button and pause label and implement the new ScanView calls. The constructor gains the clock argument.

Tests should pin down several things. A short or too-early press leaves the position unchanged and the automatic scan running. The first key of a round gets the longer interval. After the set idle rounds the scan pauses without moving, and Spazio resumes on the first key. The menu target appears after the last key only when enabled, and one choice asks while a second confirms and ends the exercise. Letting the window lapse in manual mode clears the asking state.